When one bar leaves its place (it moves, its display changes, it closes, or its desktop goes), it cancels whatever context menu is being tracked, even one another bar popped up. That menu should stay open, and only the menu shown for the bar that left should close.

Today `cancelMenuTracking()` takes nothing. In the simulator it returns only when no menu is open, and otherwise records "NSMenu.cancelTracking" and dismisses the menu. `BarContentView::barLeftItsPlace` calls it for any bar, so a display change that moves one bar kills a menu the user opened on a different bar. The fix is to pass the panel the caller cares about and cancel only when the open menu was presented for it. In the simulator that means comparing the open menu's `windowNumber` with `presentedFor.windowNumber()`. The interface comment and `barLeftItsPlace(const Panel&)` change along with it. The real AppKit implementation probably has to track which view it popped the menu up for, and I still need to look at that.

Escape handling in `keyDown` also called `cancelMenuTracking()`. It has no panel to pass, and Escape should close whatever menu is open, so it calls `dismissMenu()` directly. That means Escape no longer records "NSMenu.cancelTracking", which is fine because the menu closes on its own there and is not cancelled by us. Tests should check three things. A bar leaving its place while another bar's menu is open leaves that menu open and records nothing. Leaving with its own menu open cancels it. Escape still closes any open menu.